The rule that a line break parts words as a blank does currently sits among the print helpers, so every sheet that lays out words leans on printing code to get it. I want that rule in one shared place that all sheets use. Sheets should split words exactly as they do today.

Today BreaksAsBlanks and OwnLines are declared and defined with the print services, and BreaksAsBlanks depends on HoldsLineBreak, which lives in the text-fitting code. The Jumbled Words source line, the gap-fill answers, the section sheets and SheetWordsOf/WordParts in the sheet rules all call the bare print-service version. Splitting words is a rule about words, not about printing, so I am moving it into its own unit under shell with a namespace. The callers will name wordrule::BreaksAsBlanks explicitly. HoldsLineBreak becomes an inline forward to wordrule::HoldsBreak, so both ask the same question. OwnLines goes to the text-fitting header next to it.

The behaviour has to stay the same. CR LF becomes one blank, and a lone CR or a lone LF becomes one blank each. Text with no break comes back untouched. Every file that calls the rule needs the new include. A test should pin these cases, along with OwnLines keeping an empty last line after a trailing break.